When an extraction runs over a cabinet set where files span cabinets, the byte total from the counting pass does not match what the extracting pass writes. Both the free-space check and the progress bar rely on that total. A file that runs on from an earlier cabinet may be listed there only as continued, and could be counted more than once or not at all. The total should equal the bytes written, both when following the whole set and when extracting from the first cabinet alone.

Today `countFile` reports the entry to the listener and adds `note.count` to `s_.running_` whenever the entry is accepted and either `followWholeSet` is on or we are at `chainIndex_` 0. It pays no attention to the entry's `folderIndex`. `partialFile` reports the entry when not extracting and adds nothing. So a file spanning cabinets is counted by a rule unrelated to where the extracting pass actually writes it. The disk-space code already works around this with its own "counts where it ends" check against `kContinuedToNext` and `kContinuedBoth`. I'll move that predicate into this file as `countsWhereItEnds`, declare it in the header, and have disk_space call it, so the rule lives in one place.

Both callbacks will go through one `count` helper. `partialFile` calls it only when not extracting. The helper reports the entry, then adds `entry.size` only for accepted entries that end in this cabinet. With the whole set, that is every such entry. From the first cabinet alone, cabinet 0 must skip entries continued from before it, and later cabinets must add only entries continued from previous. That is the `fromBefore == (chainIndex_ > 0)` test. A file spanning three cabinets is marked continued-both in the middle one, so it counts once, where it ends. The test should build a set small enough to split files, including zero-byte and multi-block files. In both modes it should pin that `result.bytes` equals the sum of the file sizes and that `session.total()` equals `result.bytes`.